When `ornatex check` walks a folder, a TGA file whose name has no image extension and that carries no TGA 2.0 footer is reported as "not an image" and never decoded. Named directly on the command line, the same file loads fine, because the decoder accepts it from its header alone. The walk and the decoder should agree: a file found in a folder should count as "not an image" only when decoding it would also say so. Without that, the summary undercounts images, and a broken footerless TGA can slip past a check unnoticed.

Today the walk asks `isImageCandidate` whether a file is worth decoding. It says yes for a known image extension, or for a signature the library recognises: TIFF, SGI, or the TGA 2.0 footer. To do that it reads only the first 4 and the last 18 bytes. TGA has no leading magic, so a footerless TGA with no image name fails every test and goes into the "not an image" count. The mixed test tree holds exactly such a file, `textures/docs/tga-without-extension`: a 1 × 1, 24-bit, uncompressed TGA with no footer. The tests currently expect it to show `image` false and `ok` false, and the comment beside it says nothing marks it as an image.

The cause is that the pre-filter uses a narrower rule than `decode()`. One fix would be to drop the pre-filter and decode every file. But the filter is what turns text files and blobs into a cheap, quiet "not an image" instead of a decode error, so I keep it and widen it. For a file without an image name, the filter should accept exactly the bytes `decode()` would take for an image, and that includes a plausible TGA header. I'll split the extension test into a separate `hasImageExtension` helper and document in the header that a file without an image name is "not an image" exactly when decoding would say so. Judging a header, and still catching TIFF, SGI and footer signatures, means reading more than 4 bytes. The documented limit becomes at most the first 256 KiB plus the last 18 bytes.

The edge cases are files the wider rule must still reject. `notes.txt` and `data.bin` in the same tree have to stay "not an image", so the TGA header test cannot be loose enough to take arbitrary bytes as a header. Its rules should match what the decoder actually does. Also, a file that now passes the filter but then fails to decode becomes a refusal or error, not a silent skip. That is the intended effect, but it means the filter must not accept more than the decoder does.

In this test file the fixture comment changes to say that the header alone marks the file as an image, as it does when the file is named on the command line. In `MixedTreeIsCountedAndRefusalsFailTheRun` the summary moves from `loaded 5` and `not an image 3` to `loaded 6` and `not an image 2`. The total stays at 11 files and `refused` stays at 3, with stderr unchanged. The progress-bar test expects `loaded 6` too.

In the JSON test, `tga-without-extension` joins the list that must be `ok` and `image` true. It leaves the list that must be false, which keeps `notes.txt` and `data.bin`. These assertions pin the agreement both ways: the footerless TGA is decoded during a walk, and the non-images still are not.